The command-line tool can attach, list and detach a Directory's Attachments, but it has no way to change a Book's passwords. Changing the open or the edit password means going through the program's interface. Users want a CLI command that does this. It should ask for the old password and then the new one twice, either typed or fed as lines on stdin, so that scripts and people without the GUI can manage passwords.

The commands in this file use parseArgs, Session and failWith, and the other commands are registered in a kCommands table and described in kUsage. I'll add a command that takes exactly one positional BOOK argument plus exactly one of --open or --edit. Passing neither flag, or both, prints usage. Testing `edit == has("--open")` catches both cases in a single condition. I open the Book through Session the way the other commands do. Then I ask the session's prompter three times, for the old password, the new one and the confirmation, and leave echo handling and stdin to the prompter. If any answer is missing, I fail with ErrorCode::Cancelled. I don't compare the two new passwords or check the old one myself. All three strings go to Book::changePassword with BookPassword::Open or Edit, so the CLI follows exactly the same rules as the panel. Whatever error that call returns is what gets reported.

Beyond this file, the declaration goes in the header, plus the kCommands entry and the usage lines. Tests should cover the flag exclusivity, a short stdin that stops after one or two lines, and a mismatched confirmation surfacing as the store's error.